When the counter appends its marker to a board's log and the log's last line has no line end yet, it currently inserts a CR LF and writes the marker anyway. That splits a line the board is still writing and corrupts the log. If the last line is still open, the log should be left untouched and the caller told so. A line that was closed only by the DOS end-of-file mark should still get its line end before the marker.

Right now AppendLinesToLog asks EndsWithLineEnd whether the log, once the end-of-file mark is cut off, ends with CR or LF. If it doesn't, a "\r\n" goes first. That lumps two different cases together: a last line the Ctrl-Z mark closed, and a line the board hasn't finished writing. In the second case our CR LF and marker land in the middle of the board's line. I'll replace the boolean with a three-way LogEnd. A line end after the cut, or an empty log, is kLineEnd. No line end, but the cut removed bytes, is kEndMark. No line end and nothing cut is kOpenLine. For kOpenLine the function returns a new kNotAtLineEnd and opens nothing for writing. kEndMark keeps the leading CR LF. Unreadable cases still count as a line end, as before. I'm also adding an optional expected_size, so a log whose size changed since the scan counts as an open line.

In the marker test, "A" and "\x1a"+far (a Ctrl-Z too far back to count as the mark) must now stay byte-for-byte unchanged and return kNotAtLineEnd. Every other case still appends, including the Ctrl-Z ones, where a last line closed only by the mark gets the CR LF first.